Several test files each hand-roll their own loopback socket code. The Dovecot test server, the socket tests, the scripted peer and the main-form connect tests all have private copies of the same steps: find a free port, listen on it, connect to it, keep a port that refuses connections. The copies differ a little in error handling and in whether they close their descriptors reliably, and each one repeats the raw POSIX address setup. The test support should offer these operations once, and every test should use that shared code.

In the Dovecot server support, FreeLoopbackPort currently makes an AF_INET socket and binds it to loopback port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order, or throws if bind or getsockname fails. PortAccepts builds a sockaddr_in for the given port, calls connect, closes the socket and reports whether connect succeeded. Both functions duplicate code that the scripted peer and the socket tests also carry. The scripted peer already has a RefusingPort that binds without listening, and that class is moving into a shared loopback header.

I keep both helpers as thin wrappers so that their callers in this file stay unchanged. FreeLoopbackPort creates a temporary RefusingPort and returns its Port(). The socket is released as soon as the temporary is destroyed, which matches the old close-then-return behaviour, so the port is only "free a moment ago". That race was already there, and I note it in a comment. PortAccepts converts the int port to std::uint16_t and checks whether ConnectToLoopback hands back a Valid() handle. The handle owns the descriptor, so no explicit close is needed. One difference needs a look: the old FreeLoopbackPort threw on a failed bind. The RefusingPort constructor probably throws too, but I should confirm that. After the change the arpa/inet, netinet/in and sys/socket includes are no longer needed here.

To test this, the existing Dovecot-backed tests should still start the server on the chosen port. They should also still detect readiness through PortAccepts.